The update label in the main window is drawn in the default text colour, so it stands out far more than a small status note should. It should look faint, like the grey of a scroll bar, and still follow the desktop's light or dark theme.

In setupPopupMenu, Label1 gets the event filter and is passed to MenuTriggers along with btnMenu and BreloCombo, but nothing sets its colour. It therefore inherits the window's WindowText colour and reads like primary text. I could hard-code a grey, as BalloonHint does when it sets its WindowText to black. A fixed grey, though, would either vanish or glare under one of the desktop themes. Taking the window's own Window colour and darkening it slightly, at a factor of 120, gives a tone close to the background. That keeps the label faint and lets it move with the palette.

I copy the label's current palette, change only WindowText and set it back, so the label's other roles are left alone. On a very dark theme, darkening the Window colour may leave the label barely visible. That probably needs a look by eye rather than a test, because a test would only restate the formula.